When the editor reads from the instrument, the number of blocks it expects for the progress display should match what that read actually asks for. The setup and system areas count when their bits are in the mask. The patch counts only while the current program is a user patch. The bit that belongs to the writer counts for nothing. If the expected total differs from what is really transferred, progress and completion are misreported. The wanted outcome is counts that agree with the read for every mask, for both kinds of current program.

A full read first asks for identity and bank select, then for the setup, system and patch areas, with progress reported across it. How many blocks to expect comes from the read mask. I suspect that count is worked out apart from the logic that decides what the read requests. It probably does not ask whether the current program is a user patch, so the patch blocks are counted even when the read skips them. It may also count the bit that only the writer uses. Either way the expected total drifts from the real transfer.

I want the counting to take the bound buffers and the edit context, not just the mask. Then "is this a user patch" is answered by the same context that drives the read, and the condition is not duplicated in a second place. Bit 8 should add nothing to the count.

The test should go through a table of masks: 0, each single bit, 7, 8 and 15. Each mask is checked twice. Once with kbdPatchBankSelectMsb set to 87, asserting IsCurrentUserPatch is true. Once with it set to 81, asserting it is false. The expected counts are sums of the per-struct CountBlocks for fm.setup, fm.system and fm.pat. I'll assert that setup is above zero and the patch is above one, so a missing or miscounted patch cannot pass by accident. The msb goes back to 87 at the end so later tests start from a user patch. I still need to check that the read and the progress display both use this count.